The benchmark database for the hotel side fills in rooms and bookings but no charges to those bookings. Extras such as meals, laundry and bar items get booked against a stay, and without them every benchmark reading charges sees an empty table. That hides the cost of the screens and queries that go through charges, including the hotel situation and room charging. I want the benchmark hotel to also hold a chosen number of charges spread over its bookings, with plausible dates, items and amounts, so timings reflect a realistic load.

Right now addHotel takes the database, a room count, a booking count and a first day. Inside one transaction it writes the rooms, then the bookings. Each booking gets a room by index, a number of nights computed from the index, and a first night taken from a per-room list of next free dates. Then it commits and runs ANALYZE. Nothing goes into alb_prenotazioniadd, so anything that joins charges to bookings is being measured on an empty table.

I'll add an int charges parameter to addHotel, so callers choose the load. Callers that build the benchmark hotel will need updating to pass it. To give each charge a date that falls inside its stay, I'll record each booking's first night and nights while the bookings are written. Charge c goes to booking c % bookings, and its day is first.addDays((c / bookings) % nights). That spreads charges evenly and keeps every date inside the booking's nights. The index also picks the kind. One in four are meals under PASTI: quantity 1, a price from 25 upward, a description naming the covers, and a running idconto bill number. The rest split between LAVANDERIA (one in four) and BAR (two in four), with a quantity of 1 to 3, a smaller price, a total of price times quantity, and idconto 0. Everything is deterministic, so runs stay comparable.

I could insert row by row through insertRecord, but with thousands of charges that is slow and would skew the setup cost. Instead I'll batch multi-row VALUES statements of 200 rows each, and clamp the last batch with std::min. The batch size keeps the number of bound parameters per statement moderate on both dialects. Dates go through dialect.date, like the bookings. The inserts stay inside the same transaction, before the commit and ANALYZE, so the planner sees the charge statistics too.

Edge cases: with zero charges the loop never runs. The modulo by bookings assumes at least one booking whenever charges is positive, so a caller asking for charges without bookings would be an error. A check should confirm that the row count equals charges and that every charge date lies between its booking's first night and that first night plus its nights.